Several hosts of the plugin, among them the replay tool's capture pacing, the benchmarks and the replay host, each write their own way of handing the plugin a sync point and waiting for it. The wait should behave the same in every host and live in one shared place.

Right now the capture pacing builds a qdSyncPoint itself, dispatches it to the plugin with EVENT_SYNC, and loops on Wait in 10-second slices. It prints a single "still waiting for the plugin" hint to stderr the first time a slice runs out. The benchmarks and the replay host repeat the same dispatch-and-wait, each with its own patience. Three copies will drift apart in their comments and their guarantees. One guarantee matters most: the sync point has to outlive the plugin's use of it, and the wait has to end because the plugin signals it when it stops.

I'm moving to qppHostSyncPatiently from qpp-hosted-plugin.h. It takes the plugin, the patience and a callback that runs when the wait is slow, so this file no longer needs qd-sync.h. The callback keeps the message text. I still need to check that the helper calls it only once, the way the told flag did, and that it keeps waiting after it. A test should pin down that pacing still blocks until the plugin has served everything, and that the hint appears at most once per wait.